Today the uploader trusts that the bytes it streams to the server match the hash recorded when the job was queued. If the file is rewritten between hashing and upload, or while the upload is running, the server receives content that does not match the job's SHA-256. Uploads should notice a file that changed under them and put it back to wait for stability instead of sending it or counting it as a failure. Hashing should also record when the file was last modified as of that read.

HashFile currently opens the path with a raw fd, reads it in 1 MiB chunks into a private EVP_MD_CTX, and returns only the hex digest and the byte count. The SHA-256 context lives in anonymous helpers (NewSha256, Finish), so nothing else can hash bytes incrementally. The uploader hands the SourceFile straight to the API as the request body. The manifest row's ModifiedNS is compared against a fresh stat before the upload starts. That compare can't catch a file changed after the job was made if the row was also updated, and it can't catch writes during the upload itself.

I'll expose the hashing as a small Sha256Stream class with Update, HexDigest and Reset in the header. That way a verifying body can hash the bytes as they stream and compare them with job.ExpectedSHA256. I'd rather do that than hash the whole file a second time before sending, because a second pass only narrows the race window and doubles the I/O. The class owns a raw EVP_MD_CTX, so it is non-copyable, and construction failure is reported by the first Update. HashFile moves onto SourceFile and stats after reading, so FileDigest carries ModifiedNS and a concurrent writer shows up as a different Size or ModifiedNS. Callers that build FileDigest positionally need a look. Tests should cover a known digest, that HexDigest restarts the stream, and that Reset discards input.